The four panel-link adjusters (analog slider, digital slider, analog poti, digital poti) each carry their own copy of the same logic. Each has its own change-tracking step, its own symbol painting, and, for the digital pair, the same byte-output helpers exposed in the header. A fix to one easily misses the others. Today the poti even reads its value differently from the slider. I want the shared behaviour defined once, with the header left small. What users see must not change: output names, bit order, when values are written, symbol placement and the "h00...hFF" label. The digital poti must still skip an unchanged knob after a stop and restart.

Each adjuster class implements its own Step. The analog slider keeps an Extended FWritten, resets it to kNoValue in SimStart, reads GetWert and writes the analog output only on a change. The poti does the same but keeps a double, reads Wert directly and casts kNoValue to double. The digital slider and digital poti both round GetWert with std::rint to an int32_t, compare it with an FWritten that starts at -1, and write eight bits through WriteByteOutputs. They name their outputs D7 down to D0 through NameByteOutputs. Painting goes through a pure virtual PaintSymbol that each class overrides only to choose the slider or knob symbol and a vertical offset: 10 above centre for the analog slider, 20 for the digital one. The base paints the label with hand-set font fields and a TextOut whose top is 50 below centre.

The duplication sits along two axes, element kind and analog versus digital, so I am splitting it that way. TBTAdjuster<E> takes a digital flag in its constructor and owns painting. It picks the symbol with if constexpr on whether E is TSlider and offsets by 20 or 10. It draws the label through DrawBodyWord at CentreY()+62, which should put the top of a 25-high word near 50 below centre if DrawBodyWord centres vertically. I still need to check that it does, and that its font matches the old ARIAL setting. On top sit TBTAnalogAdjuster<E> and TBTDigitalAdjuster<E>, which hold Step, SimStart and NameOutputPins. The concrete classes shrink to constructors and SetUpElement, plus SimStart in the digital slider. I prefer this to keeping a virtual PaintSymbol plus a protected flag, because the only real variation is the element type and the flag, and both are known at construction.

Restart behaviour is the delicate point. The digital slider forgets on restart and the digital poti deliberately does not. So the digital template gets no SimStart. TBTDSlider overrides it to reset FWritten to -1, which means FWritten must be protected rather than private. The analog template resets to kNoValue for both kinds. The poti now reads through GetWert into an Extended. I need to confirm that TPoti::GetWert returns what Wert held, or the poti's output could shift.

With NameByteOutputs and WriteByteOutputs gone, their declarations leave the header and the bit loop moves into the template Step. Anything else calling them would break at compile time, so I should search for callers. The digital naming loop runs over Outputs.Count() while the writer always writes eight bits, as before. The source file needs <type_traits> for is_same_v. The templates' member definitions live in the .cpp, which works only as long as all four instantiations are used there.

Tests should pin down several things. Outputs are named D7 at index 0 through D0 at index 7. A value of 0xA5 sets the bits most-significant first. An analog adjuster writes on its first step after SimStart and not again until the value changes. After a stop and restart with an unchanged value, the digital slider writes again but the digital poti does not. A painting check should confirm that the symbols and the digital label land where they did before.